The number parsers are each tested against their own hand-picked lists of texts. The dialog fields' integer and real parsers have one set of accepted and refused inputs. The whole-token double reader and the stream scanners have different, overlapping sets. Nothing makes them answer the same text consistently, and a new edge case has to be added to every list by hand, so gaps and contradictions are easy to miss. I want one agreed set of number texts, each with the answer every reader should give, and the dialog fields' parsers checked against all of it.

Today this file has three tests for the dialog's text fields. One lists texts that parseIntegerText must accept: blanks around a sign, an explicit plus, and both ends of the 32-bit range. One lists texts it must refuse and keep the value 7 for: empty, blanks only, junk, embedded spaces, a decimal point, an exponent, hex, and out-of-range values. The third covers parseRealText in the same way, where "0x1p-2" and "inf" are read, "0,5" and "." are refused, and a refused text keeps 3.0. Other test files keep their own lists for parseWholeDouble and scanInt, and those lists overlap with these without being tied to them.

I want a single table of number texts. Each entry holds the text and, as optional values, the integer the whole-text parser gives, the real it gives, and what the scanner reads at the start. Every reader is then tested against the same rows. In this file that becomes one loop over numberTexts(). For each entry, parseIntegerText must succeed exactly when the entry has an integer, and leave the integer or the untouched 7. parseRealText must do the same with its real value or 3.0. The old inputs, such as the blanks, the bounds, the hex and the "inf" cases, have to be carried into the shared table so nothing is lost. I could fold more cases into the existing per-parser lists instead, but that keeps the duplication that causes the drift.

NaN needs care. A "nan" row would fail EXPECT_EQ even when the parser is right, so I compare the real only when the result is not NaN. The default 3.0 is never NaN, so a refused text is still checked. The embedded-NUL case for the integer parser ("12\0" as a three-character view) cannot live in a table of C strings, so it stays as a separate check in the same test. The test also needs to include the new table header.

The matching test in the double-reader file has to iterate the same table. It trims blanks before calling parseWholeDouble, checks scanInt through a TextCursor, and compares scanDouble with sscanf's "%lf". Where the scanner knowingly differs from sscanf, it adjusts the expected result. For hex it takes only the leading 0. For an exponent with no digits it stops before the 'e'. The tests should pin down one point above all: for every text, each reader's accept or refuse answer and its value match the table, and a refusal leaves the caller's value unchanged.